When the axe drops the bridge, the chain of falling pieces does not keep a steady beat. Each piece should give way 7 steps after the one on its right, all the way left to the gap. Today some pieces fall a step early, depending on the order the pieces were created in the room. The timing should not depend on creation order.

Right now qvl_Object_obj_bridge_Alarm_0 plays the break sound, finds the piece to its left with collision_point at x - 8, y + 8, and sets that piece's alarm to kCollapse inside a With. It then makes smoke and destroys itself. Because this happens during the alarm pass, a left neighbour that comes later in the room's instance order gets its alarm ticked in the same pass. So it falls after 6 steps instead of 7. The existing test even encodes this by tracking instance order and expecting 7 or 6.

I'd rather not set the alarm one higher for the neighbours that come later in the order. That would tie the behaviour to a detail of the alarm pass. Instead, the alarm only flags the left piece with a giveway variable. The bridge gets a step event that clears the flag and sets alarm kCollapse itself. Setting the alarm there keeps it out of the alarm pass that is already running, whatever the order. A gap still ends the chain, because With on no instance does nothing. The axe test can then expect touch + 7 per piece. A new test should build bridges left-to-right and right-to-left and check the same 7-step beat for both.